Photos straight from a phone or camera often reach the program lying on their side. The JPEG holds the pixels in the sensor's layout plus an EXIF orientation tag that says how to turn them, and we ignore that tag. Such a picture should appear upright everywhere the user meets it: in the import wizard's preview, as the photo in the main window, and when copied to the clipboard. Measurements and reports depend on the user seeing the scene the right way up, so a sideways portrait is a real defect and not a cosmetic one.

Today a JPEG with an EXIF orientation tag loads exactly as stored. A portrait shot saved 60 x 40 with tag 6 shows up 60 x 40, turned. The loader needs to read the tag and apply the matching turn or mirror, so the photo's pixels are upright. The photo should also remember the tag it carried, probably through an Orientation() accessor on the photo. My guess is that the wizard preview, the view and Copy all take their pixels from the loaded photo. If so, the fix belongs in loading and not in each consumer, but I still need to check that the preview really shares that path.

I prefer to bake the orientation into the pixels once at load. The alternative is to keep stored pixels and transform at draw time, which would have to be repeated in painting, in image-to-view mapping, in copying and in the preview, and any place that got missed would go wrong without anyone noticing. If the pixels are already upright, PixelSize, Pixels and the clipboard image agree without further work. Keeping the tag value only records where the photo came from.

The edge cases sit in the parsing. The tag can be in a big-endian or little-endian TIFF block. Other APP segments such as XMP can come before the EXIF segment. Progressive and CMYK JPEGs must turn as well. All eight tag values need the right corner mapping, and values 5 to 8 swap width and height. Damaged input has to fall back to the stored layout: a value outside 1 to 8, a directory offset that points outside the block, or a block that is cut short. I'll cover these in the loader's data-driven tests, with a quadrant image whose four coloured corners reveal which transform was applied. To build the tagged files I need a small test helper that makes an EXIF block in either byte order with chosen entries and splices it into a JPEG. The main-window flow test will use the same helper.

For the end-to-end flow I'll draw a 60 x 40 image, red with a blue bottom-left quarter, save it as JPEG, tag it 6 and walk it through the import wizard. Tag 6 puts the stored bottom-left corner at the top left. So the preview must be 40 x 60 with blue at (5, 5). After Next, the view's photo must be 40 x 60 and report orientation 6. Pressing C must put on the clipboard exactly the photo's pixels, blue at (5, 5) and not blue at (34, 54).

Because JPEG compression blurs colours, the colour check should be a tolerant "is blue" predicate rather than an exact RGB match. The test needs QBuffer to write the JPEG in memory, QPainter to draw the blue quarter, and the preview widget's header to read its picture.